The main frame and the wayboard dialog each keep their own copy of the code that reads the saved window rectangle from the profile and writes it back. They also each keep their own copy of the code that lists the available screens. The copies can drift apart, and none of it can be tested without a running Qt application. I want one shared way for any window to load and store its rectangle in its profile section. It should behave exactly as today, and tests should pin it down without Qt.

Today CFrameBase::ApplyPlacement builds a WindowRect from the Left, Top, Right and Bottom ints of its section, with 0 as the default. It gathers the available geometry of each screen, with the primary first, and passes everything to PlaceWindow. CWayboardDlg::ApplyPlacement reads the same four keys, but it goes through SavedPlacement and leaves the position to the window system when nothing usable is saved. Both SavePlacement methods take normalGeometry when the window is maximized, minimized or full screen. They skip an invalid QRect and write left, top, left+width and top+height. Only the fallback differs, so the profile side can move into placement.cpp next to PlaceWindow as LoadPlacement and StorePlacement. The Qt side (screens, geometry, the centred versus window-system default) can go into a separate window_placement unit that both windows call.

StorePlacement has to keep the rule that QRect::isValid gave. A rectangle whose width or height is zero or negative is not written, and whatever was saved before stays. Negative coordinates must still be stored, because a window can sit on a screen to the left of or above the primary. LoadPlacement returns all zeros when the section is empty, which the placement rules already treat as nothing saved.

The test uses MemoryKeyStore and a Profile, so it needs no Qt. It should check that an empty profile loads as zeros, and that a store writes the four dwords read back by name. The test reads them as "window" and "left", which probably relies on the profile matching names without regard to case; that still needs a look. It should also check that another section stays empty, that each no-size shape leaves the earlier rectangle alone, and that negative coordinates come back unchanged.